The rules test fixture has no way to make a game call fail partway through, so nothing checks how the rules code handles a runtime error. An example is a sound or result call that fails while a win is being shown. I want the fake random source and the fake UI to be able to raise an error on request. The UI should fail on a chosen call after that call has been logged. The grid-based check of the expected winning cells should also be available to every rules test, not only the computer-player test. Then the random-games test can compare the winning cells exactly, and the error-dialog path can be pinned down.

The shared fixture header has a scripted random source and a FakeUi. The random source counts draws and returns scripted values, falling back to a real generator. FakeUi logs every GameUi call into a QStringList and keeps a few counters. Neither of them can fail. The error handling in the rules, such as the message box with a title like "Fehler in: (Ostrel) Sub CheckForWin", therefore cannot be reached from a test. The test that compares the winning cells against the plain grid also lives only in the computer-player test file, so the random-games test can only make loose checks: at least four cells, a trailing comma, and every cell owned by the mover.

I add a `fail` flag to the random source so that every draw raises error 5 through `platform::raiseError`. I add a `failOn` prefix to FakeUi. A `maybeFail` helper raises error 5 when the last log entry starts with that prefix. Only GoToTube, tick, Playsound and ShowResultGame call it, because those are the points where an error in a game loop or ending is most likely worth testing. I would rather match on a prefix of the log line than add a separate flag per method, since the log already names each call. Failing after the entry is logged lets a test see that the call happened before the error.

`maybeFail` reads `log.last()`, so it must only run after the entry has been appended, or it would read the previous call's entry. It is also guarded by `failOn.isEmpty()`, so existing tests do not change. For `expectedWinCells`, I move the function into the header as `inline` so that several test files can use it without duplicate symbols. It now takes `rules::GameState` explicitly. It walks lines in CalcMatrix order and keeps the last run of four or more per line, which is also the longest. The computer test drops its local copy.

The tests should pin down three things. First, with Playsound set to fail while a bottom-row win is being detected, exactly one box appears, with the CheckForWin title and the abort/retry/ignore style. Second, after abort, GameRunning is false and TimerMode stays empty. Third, the random-games test compares WinCells exactly against the grid-derived string and still checks that the landed chip is among the cells.